The conversion's tuning sizes (block size, output buffer size, compressed and decoded block sizes) are spread across separate default constants in several headers, so their defaults can drift apart. They should all default from one place, and the test helpers should follow that single source rather than keep their own.

This test helper includes the converter from "stack/convert_stack.h". Its `convertBytes` overload that takes sizes defaults `outputBufferSize` to `kDefaultOutputBufferSize`. The conversion entry point is moving to "conversion/convert_stack.h", and the defaults are gathering into the member initializers of `ConversionOptions`. Once that happens, a standalone output-buffer constant has no reason to exist, and the helper would keep a second copy of the value that could drift from the real one.

So I switch the include to the new path and make the default argument `ConversionOptions{}.outputBufferSize`. I reach for the struct member rather than a new named constant so the struct stays the only place the value lives. `kDefaultBlockSize` stays a named constant, since the options header still defines it and uses it as the member's initializer. The overload taking a full `ConversionOptions` needs no change. Other callers of the old constant, and of the prefetch and decoding defaults, probably need the same treatment and still need a look. Existing tests should produce identical bytes with the default sizes. A small check is also worth adding: that the helper's defaults equal a default-constructed `ConversionOptions`.